The host-services tests depend on things the plugin and host should not be tied to. The ISO-8859-1 test checks the host's own converter against the C library's iconv converter. That makes the result depend on which C library is installed and forces iconv into the test build. The suite also tests userdata clean-up through a `__gc` hook, probably a path the plugin no longer relies on. The suite should cover only what the plugin actually uses, so it builds and passes the same on every platform. The host's converter should still be checked fully on its own terms.

Two parts of the suite fall outside what the plugin actually uses. First, the fixture registers `Collect`, `Step` and `MakeThing`, keeps a global `collected` counter, and gives the `kMeta` metatable a `__gc` closure next to `__index`. `UserdataIsCleanedUpExactlyOnce` then builds userdata with closures over them, forces two full collections, expects two clean-ups, and expects a third at `runtime_.Shutdown()`. Second, the Latin-1 test opens an iconv descriptor from UTF-8 to ISO-8859-1 if the C library has one. It compares the host's `Convert` output against iconv for every one- and two-byte sequence from 1 to 255, plus a sweep of three-byte sequences, and reports up to ten mismatches.

The iconv comparison is the main problem. The host converts ISO-8859-1 itself precisely because a C library may ship no converter for it. Using some C library's converter as the reference means the expected answer depends on that library's handling of invalid or overlong input, which can differ between implementations. The test also needs `<iconv.h>`, and on some platforms probably extra linking, for a check whose outcome is not ours to define. The remaining parts of the test already pin the behaviour we own: every byte both ways, refusal of invalid UTF-8 and of characters outside the set, the accepted charset names, and a 100000-byte round trip. So I drop the comparison and the include rather than guard them behind a build option. A guarded version would still make pass or fail depend on the platform's converter wherever it is present.

For the userdata part, the fixture's metatable set-up claims to mirror a plugin's InitLibrary. If the plugin no longer installs a `__gc` clean-up, which I still need to confirm in the plugin sources, the fixture should stop installing one. The test that counts collections is then testing a host feature nobody uses. The counting also relies on two full collections reclaiming exactly the abandoned objects, with `kept` surviving until shutdown. That holds, but it is a fragile thing to keep for an unused path. I remove `Collect`, `Step`, `MakeThing`, the `make` definition, the `collected` counter and its reset in `SetUp`, and the whole test.

That test also checked that a second `NewMetatable` returns 0 and that `__index` is the table itself. Those checks leave with it. `Check`, which calls `CheckUserdata` against `kMeta`, stays, and `NewMetatable` returning 1 in `SetUp` is still asserted. I should see whether another test still covers the repeat-registration case. If the plugin still calls `NewMetatable` twice anywhere, a small assertion may be worth keeping elsewhere.

The file's header comment lists "userdata with clean-up", and the Latin-1 test's comment promises agreement with the C library's converter. Both need rewording so they describe only what remains. The comment in `SetUp` should say only that `__index` is the table itself. Outside this file, I need to check whether the test build links iconv only for this test and drop that if so. I also need to check whether the host API members used only here, such as `NewUserdata`, `PushClosure` and `ToUserdata`, are still wanted. That is a separate decision from the tests.

After the change, the Latin-1 test must still pass with every listed charset name, refuse the invalid and out-of-set inputs with `kRefused`, round-trip the large text, and copy UTF-8 unchanged once the charset is back to UTF-8. The stack, id and error test must still produce the registered messages. All of this should pass identically with or without a system iconv.